Today, saving over an existing file whose directory takes no new file (a directory the user may not write, for example) falls back to writing the file in place. A write that fails part-way then loses the old file. Such a save should be refused instead, with a clear message naming the directory, so the existing file stays intact. Every saver should behave the same way.

In save_through, I open a ReplacingSave, hand its descriptor to a FileWriter, run the body, finish the writer and commit. Open and commit failures go through os_error. Another saver repeats the same sequence with its own error mapping. The open step now returns a failure that carries both an errno and, when it is a refusal beside an existing target, the directory. I don't want each saver decoding that failure and wording the refusal itself. So I route save_through through the shared replacing_save helper. I pass it os_error as the mapper and a lambda that wraps the fd in a FileWriter, runs body, and returns writer.finish(). The helper then owns open, the refusal text and commit. The error keeps the saver's own family, with the message rewritten.

The writer still closes the fd. check_path stays first, so a bad path is still refused in our own words before any open. A test should save over a file in a read-only directory and check three things: the save fails, the message names that directory, and the original contents are unchanged. A body failure should still leave an existing target untouched. A realpath failure on a symlink now surfaces as an error instead of a silent in-place write. That probably deserves a check too.